The hyperbolic functions misbehave for large arguments near the top of the extended floating-point range. tanh of a huge value should give exactly ±1, acosh of very large inputs should not overflow, and cosh and sinh should stay finite and correct up to where the true result still fits.

The test exercises arguments around 11356. Exp of that is close to the largest extended-precision value, and exp(11356.8) probably overflows or sits right at the edge. Evaluating cosh and sinh naively as (e^x ± e^-x)/2 then overflows to infinity, even though halving gives a representable result. So the expected ratio cosh(11356.8)/exp(11356.8-ln 2) = 1 fails. Likewise tanh as sinh/cosh becomes inf/inf, which is NaN, when the input is exp(11356). And acosh(y) computed as ln(y+sqrt(y²-1)) overflows in y² for y = 2·cosh(11356).

I want the hyperbolic evaluation to scale by e^(x−ln 2) for large |x|. tanh should saturate to the sign for large |x|, and acosh should use ln(y)+ln 2 for large y. That keeps the math library's semantics while avoiding intermediate overflow. The tests should pin the sign symmetry (sinh odd, tanh of negatives) and the ln 2 offset. acosh(2·cosh(11356)) should show 11356.6931471806. The other cases in this test table should still pass.